The keyboard's content container builds all five panels as soon as the container is made. Most appearances never open any of them, yet building them costs most of the first frame. Make each panel only when it is first shown or asked for, so the keyboard appears faster.

Today contentContainerView() creates its QGridLayout and then touches allowFullAccessView(), nothingRiseView(), connectionView(), sorryView() and suggestionContentView(). Each of those goes through the lazy panel() helper, so the "made on first use" promise is undone at once: all five are built, stacked at cell 0,0 and hidden with the container. That eager loop is what makes the first frame expensive. Rather than keep a separate list that pre-stacks the panels, I'll move the stacking into panel() itself. When a panel is first made, panel() hides it and adds it to the container's grid layout at 0,0. The container keeps its layout set-up and nothing else.

One edge case is that panel() now calls contentContainerView() and casts its layout to QGridLayout. This works because the container is created with that layout, and the include has to change from QLayout to QGridLayout. I'll also update the header comment. A test should check that the container has no direct child widgets after presenting. After tapping the assistant it should have exactly one, named nothingRiseView, whose geometry fills the container's rect.